Dumping a whole database to a folder reads one table at a time. Each table uses a second thread only to decode pages while the first writes rows. On a machine with a shared cache, passing every page's rows between threads costs about as much as the second processor gains, so a large dump takes longer than it should. I want the dump to use the spare processor better. It must still produce exactly the same files, damage.tsv included, as a one-table-at-a-time dump. Progress should still reach the caller on the calling thread.

Right now writeRows reads whatever table catalog.current describes. It runs a PageRowsPipeline, so one thread decodes the next pages while the other formats and writes lines. dumpDatabase loops over the catalog's objects and, for each user table, builds its definition into catalog.current and then calls writeRows. Because everything goes through the shared catalog.current, two tables can never be in flight together. The only parallel work is inside a single table, and that means every page's rows cross threads. On a shared cache that handoff eats most of the gain.

I would move the parallelism up a level. Each table stays on one thread: read, format and write all happen where the rows were decoded. Separate tables run side by side, each writing its own files. To do that, writeRows has to take a TableDefinition explicitly instead of reading catalog.current, and TablePageWalk gets that definition. Building a definition mutates the catalog, and the walks read the catalog. So dumpDatabase must build every definition up front, before any worker starts, and after that treat the catalog as read-only. dumpDatabase gains a `workers` argument, where 0 means one per processor capped at 2. The header comment should say that progress comes on the calling thread, a few times a second and after each table, rather than after each page.

Damage is the tricky part. If two workers both reported into the shared DamageReport, the order of entries in damage.tsv would depend on timing. Each table therefore keeps what it met in its own sink, and those are merged into damage in table order once the tables finish. tables.tsv rows need the same ordering, and so does stem uniqueness for file names, which should be fixed while the definitions are built. A stop request has to be honoured by every worker.

The CSV export has the same shape. writeTableCsv should take a built definition and a const Catalog, and drop PageRowsPipeline as well, so tables can be written side by side there too. Its callers need a look. Tests should pin down that dumping with workers set to 1 and to 2 gives byte-identical files, including damage.tsv and tables.tsv. They should also cover a database whose tables carry damage, duplicate table stems, and a stop mid-dump.